The USB file-transfer module is mixed up with the command layer. It pulls in authentication, the runtime and the main command surface, and it defines the send_file command next to the transfer primitives. It also fixes the file progress range at 0.35–1.0, which only fits app installation. The transfer code should depend only on USB and event plumbing. The progress range should be chosen by the caller, so other callers can reuse it with their own progress layout.

At present send_files splits a hardcoded range among the files. That range is kFilesStart 0.35 plus kFilesSpan 0.65, and the only thing tying it to installation is the comment about the installation reporting its own stages below it. The header also declares send_file, a CommandResult-returning command. That forces includes of main/command_surface.h, auth_state, runtime and calculator_commands into what should be a low-level USB unit. I plan to give send_files a small ProgressWindow parameter with start and end fields. Each file's share then becomes window.start plus span times the cumulative fraction, where span is end minus start. The zero-total guard still divides by 1.0, so empty files don't produce NaN. The 0.35 constant moves to the transfer-app code as kFilesWindow, because installation is what owns that layout. I pass a window rather than a start and span pair because it matches transfer_with_retry's own start/end arguments. I'm also moving the events include to core/events.h.

send_file has to leave this file, probably for calculator_commands, since the tests now include it. It will probably take a delivery/link argument instead of reading usb and auth from CommandContext. That's why the tests call bench.link() and why the broken-bus test no longer builds a CommandContext by hand. transfer_app similarly gets DeliveryServices for auth, usb, trust and the download time limit. The SendFiles tests should pass {0.35, 1.0} and confirm each file's window is unchanged. The SendFileCommand tests should still see progress from 0.0 to 1.0 and a final "error" event on failure.